Every kind of matrix product in the gemm code is described by a long flat list of fields: a batch stride, a row stride and a column stride for each of A, B and C. The float32 description and the 16-bit description repeat this list, but put C's pointers in different places. That makes their positional initialisers easy to get wrong, and the hand-written transposition used when a product is flipped is just as fragile. I want each operand described as one unit, pointer and strides together, and a single description shared by all element types. Results must not change.

Right now `Problem` carries sixteen loose fields and `HalfProblem` seventeen. In `HalfProblem` the float pointer `c` and the 16-bit pointer `h` come before `bsc, rsc, csc`, while in `Problem` `c` comes straight before its strides. Each call site builds these with positional aggregate initialisation. So `f16_gemm_batch` and the two `bf16_gemm_batch` overloads have to remember to pass `c, nullptr` in one case and `nullptr, reinterpret_cast<uint16_t*>(c)` in the other, with the strides after that. One argument out of place gives a product that still compiles but reads the wrong memory. The shared templates (`fill_zero`, `prepare`, `orient`, `run_split`, `fold_batch`) only work because both structs happen to use the same field names.

The riskiest spot is `orient`. To turn C = AB into Cᵀ = BᵀAᵀ it swaps `a` and `b`, swaps `bsa` and `bsb`, then rewires four strides by hand (`rsa = csb`, `csa = rsb`, `rsb = csa`, `csb = rsa`) through two temporaries, and swaps `rsc` and `csc`. That is correct today, but nothing in its shape makes it obviously correct. The root cause is that a matrix's pointer and its three strides never travel together.

I'll introduce a small view type for one stack of matrices: pointer, batch stride, row stride, column stride. It gets a `transposed()` that swaps the row and column strides. The product becomes one template over the operand element type, holding views for A and B and a float view for C, plus an `h` pointer that defaults to null. `Problem`, `HalfProblem` and `Bf16Problem` stay as aliases, so the kernel signatures keep their names. `orient` then reads as the identity it implements: A becomes Bᵀ, B becomes Aᵀ, C becomes Cᵀ. I considered keeping two structs and adding accessor helpers, but that keeps the duplication and the differing field order. A single template removes both. A small `bits` helper with a size `static_assert` replaces the repeated `reinterpret_cast<const uint16_t*>` on the 16-bit operands.

Some edge cases need checking. When the result goes to `h`, C's view has a null pointer but still carries the strides. Those strides describe `h`'s layout, so transposing C's view in `orient` also reorients `h`, just as swapping `rsc/csc` did before. Because `h` defaults to null, float-result initialisers can leave it out. In `run_split`, the k-split `hi` half points C at a scratch buffer with row stride `n` and column stride 1, and keeps C's batch stride unchanged, as before. `prepare` still zeroes all three batch strides when batch is 1. The fold in `fold_batch` still moves the batch stride into the row or column stride when m or n is 1.

Every kernel that reads `P.rsa`, `P.csb`, `P.rsc` and the rest has to switch to `P.a.rs`, `P.b.cs` and so on. That covers the small kernels, the packed float32 kernels, the bf16 AVX-512 path and probably the f16 path too. `fold_batch` in the shared header needs the same update, and its comment saying it works on both problem types is no longer needed. The rest of the project still needs a search for any leftover flat field names.

Since results should be bit-for-bit unchanged, the existing reference comparisons are the main check. A test should cover the flipped cases: n == 1 with m > 1, and a column-major C with non-unit strides, so that the new `orient` matches the old one. It should also cover k == 0, which zero-fills C; long k, which goes through the split and accumulate path; batches that fold along rows and along columns, including m == 1 and n == 1; and the f16 and bf16 calls that write a 16-bit result through `h` with a transposed C layout.